Every picture the tile saver loads is held fully decoded for as long as the saver runs. With seventeen JPEGs, that costs far more memory than the files themselves. On true-colour screens I want a JPEG to be able to keep just its file's bytes and be decoded again whenever it is painted. Nothing visible may change: the screen must show exactly the same pixels, a paint must still be a single screen update, and any warnings (such as a truncated file) must appear once, at load, never while painting. BMPs, 256-colour screens and JPEGs that would not be smaller this way stay decoded.

Today SDib decodes a BMP or JPEG once, at load, into a packed DIB and builds a palette from its colour table. Painting then only draws that DIB. The tile saver creates all its pictures at the start, so every tile and the whole picture sit decoded in memory together. The memory is the price of a simple paint path. On a true-colour screen a JPEG's compressed bytes are usually much smaller than its pixels, so holding the bytes is the obvious saving.

I will let SDib be constructed with a storage choice that defaults to the current behaviour. When compressed storage is asked for and the picture is a JPEG shown in true colour, it keeps the file's bytes. It still decodes the whole picture once at load. That full decode is deliberate: it is where the library's warnings and errors come out. The tile saver's behaviour depends on those messages appearing at creation, named with the file's path. If it only parsed the header and deferred decoding to paint time, a truncated file would raise its message on every paint instead. On each paint it decodes a band of kBandRows lines at a time, so the transient memory stays small.

Several things fall back to the decoded path. A BMP is already raw pixels, so keeping its bytes gains nothing. On a 256-colour screen the picture is matched to a palette built from its colours, which probably wants the whole decoded picture, so it stays decoded. A JPEG whose file is no smaller than its decoded block, like a one-pixel image, is also kept decoded. IsCompressed, IsLoaded and HeldBytes expose which path was taken, and Dib() is empty when the bytes are kept.

The edge cases are in the banding and the colour spaces. A height that is not a multiple of the band size leaves a short last band: 45 lines gives two full bands of 16 and a short one. A picture exactly one band tall must work. Adobe CMYK needs conversion a line at a time. A cut-short file is filled by the library after its warning. Painting that must happen silently, with the filled rows matching what the decoded picture shows. The bands must also not become separate screen updates, because a paint has always been one update over the picture's rectangle.

For tests, I compare a compressed picture against a decoded one loaded from the same bytes. Each is loaded under its own file name, since a run reports each file only once. The screen is filled with a known colour and the decoded picture is painted at an offset. Then the same is done with the compressed picture, painted twice to show the bytes survive a paint. The test checks every pixel matches, no messages appear during painting, and there are exactly two updates, each covering the picture's rectangle at that offset. At load, the compressed picture must give the same number of messages as the decoded one, with the same first line and its own path. A second test pins down the storage choice across 32-bit, 16-bit and 8-bit screens, a BMP, and a one-pixel JPEG, with no messages in any case.

Elsewhere, the tile saver should create its pictures with compressed storage. Its tests need to check that held bytes equal the file sizes and that a truncated picture is reported once, at time zero. The fault-injection test's assumption that laying tiles allocates nothing changes for true colour: there, painting decodes again, so failures during laying also have to be covered.